When the simulator starts at a zoom that is not one of the View menu's zoom entries, for example `-scale 0.3`, the menu still puts the check mark on 100%. That is misleading, because the game is not at 100%. It also makes 100% behave as if it were already the current zoom, so picking it may do nothing.

At a zoom outside the list, no zoom entry should carry a mark. Values close to a listed zoom, such as 0.755 next to 75%, or between two of them, such as 0.6, count as outside the list. From that state, every zoom entry, 100% included, should apply its zoom and then show as checked.

The menu test currently builds its expectation for the View menu's marked children as the size preset, the landscape direction and one zoom entry. For `-scale 0.3` it expects `VIEW_SCALE_MENU_100`. That expectation encodes the present behaviour: a zoom that matches no entry falls back to the 100% entry. A later test deals with picking the entry that already carries the check mark, which is probably treated as a no-op. So the wrong mark is not only cosmetic. After starting at 0.6 or 0.3, picking 100% would probably be swallowed as "already current", and the user could not get back to full size from the menu. I still need to look at where the menu code decides the mark and whether that is the same value the no-op check compares against.

The fix I want is for the mark to follow the actual frame scale exactly: an entry is marked only when the scale equals that entry's zoom, and otherwise nothing is marked. I prefer this over snapping to the nearest entry. Snapping would put a mark on 75% at 0.755, which would then still block picking 75% even though the zoom is different. Dropping the default to 100% is the only change needed for the mark. The "is this the current entry" test for picking has to use the same rule, so that an unmarked entry always takes effect.

There are edge cases to cover. A value between two entries, 0.6, must not round to either one. A value a hair off a listed zoom, 0.755 against 0.75, must not count as a match. The comparison must still recognise 0.75 and 1 as written on the command line, so exact-enough float handling matters. The existing cases for 1 and 0.75 stay as they are.

In the tests, I turn the expected zoom mark into an optional string. An empty string means no zoom entry is marked, and the expected list only gets the zoom id appended when the string is non-empty. I add 0.6 and 0.755 alongside 0.3. I also add a new test that starts at `-scale 0.6` once for `VIEW_SCALE_MENU_100` and once for `VIEW_SCALE_MENU_50`, picks that entry, and checks three things: the project settings' `getFrameScale`, the GL view's `getFrameZoomFactor` (1.0 and 0.5), and the marked children, which should now include the picked id. This pins down that 100% in particular is not swallowed.